The land-screen tests, including the lock-shots capture test, build a full shell GameApp just to drive a LandScreen. They pull in the shell layer and use shell:: and land:: names for land states, land indices, room ids, key counts, level-file lookup and the land record. Those concepts now belong to the world layer. The tests should run against a lightweight test game object and refer to everything through the world namespace. The land code and its tests should no longer depend on the application shell, and the expected behaviour of the lock room and reward flow must not change.

Right now this test constructs shell::GameApp with a null window and wires in the sequencer, effects player, difficulty, land and state by hand. It compares requestedState against shell::kStateLand and shell::kStateDen, calls shell::LevelFiles to get the level and song names, and uses land::kMainSubRoom, land::kKeyCount and land::LandRecord. The whole shell application comes along only so LandScreen has a game pointer, which ties the test to the top layer.

The state constants, level-file lookup, room ids, key count and LandRecord are moving into world, and level-file lookup gets its own header, world/land_files.h. So this test should include support/test_game.h and world/land_files.h in place of shell/game_app.h. It should use a TestGame, which is default-constructed with no window argument. It should switch every qualified name to world::. I'm not changing the test's flow: it still loads the level, unlinks the player, enters MainSubRoom, inserts unplaced keys and ticks until the state leaves land. Then it drives lock requests until each slot matches its target and checks that the final state is the den and record.freed is 1.

I could have kept GameApp and only renamed the namespaces. That would leave the land tests depending on shell, and removing that dependency is the goal. The sibling tests go the same way. One sets game.window explicitly after default construction. Another reads landSprites through a LandSprites() accessor instead of a field. So TestGame has to expose sequencer, effectsPlayer, difficulty, currentLand, requestedLand, currentState, requestedState, window and Record(). This test uses everything on that list except window.

One case to watch is that the tick lambda stops early once requestedState stops being kStateLand. That comparison has to use the same world constant the screen writes, or the loop would not stop early and the den assertion would fail. The test should keep pinning that after 200 ticks the requested state is kStateDen and the record shows one freed land, plus the reward capture at wait 250. I still need to check that TestGame's Record returns a world::LandRecord reference that persists across calls.